The converter's progress figure is unreliable at the ends of a job. Output can run a little past the chosen span, from the last frame or from a stream copy's lead-in before the start, so the reported percentage can go above 100. A job that completes normally is also not guaranteed to report exactly 100. Progress should stay within 0–100 and should read 100 once a conversion has run to its end.

Today Progress divides ConvertedDuration by either the whole duration or the span (the lesser of RecordingTime and the duration minus StartTime), scales it to kPercent and rounds with nearbyint. Nothing bounds the result. The converted position comes from the output streams, and it can exceed the span. A copied video stream that must start on a key frame adds lead-in before the chosen start, the last frame extends past the end, and subtitle positions now follow how far their input has been read. Any of these can push the figure past 100. The opposite case also exists: when the job ends, the last position measured may fall just short of the span, so a finished job does not always reach 100.

I clamp the rounded value to the range 0 to kPercent in a small lambda that both branches use, and I cast the span to double explicitly. I also add an atomic FFinished flag that makes Progress return kPercent directly, rather than trying to make the measured position land exactly on the span. Convert resets the flag so a restart begins from its own numbers. The worker still needs to set it when the packet loop runs to its end without being stopped, and I need to check where that happens. A test should cover three things: a stream copy with a start time never reports more than 100, a completed job reports exactly 100, and a restarted job starts again below 100.